Saving a memo still uses a temporary workaround: it opens the target file once just to check that it can be created, then writes the memo's lines separately. The platform's text file writer exists now, so the memo should be saved through it as UTF-8 in one step, with the stopgap gone.

Right now saveMemo takes memo->Lines(), opens the path with a QFile probe in write-only mode, and throws a platform::sys::Exception with the German "Datei %s kann nicht erstellt werden" message if the path is empty or the open fails. It then closes the probe and calls writeTextLines. The comment marks this as temporary until the platform text writer lands. That opens the file twice, and the probe truncates the file before the real write happens. It also leaves the encoding up to whatever writeTextLines does.

I want a single call to platform::sys::saveTextFile, passing memo->Text() and TextEncoding::Utf8 so the encoding is stated. Once the probe goes, the QFile include and the errors.h include are no longer needed here. Loading probably goes through the platform reader, which I should check. The empty-path and can't-create cases now depend on saveTextFile reporting the error itself, so I still need to confirm how it does that. Tests should check that a saved memo loads back with the same text, that it comes out as UTF-8 with non-ASCII content, and that saving to an empty or unwritable path raises an error.